zma-log's output is hard to trust when reading a driver session. A line sent in pieces appears where its last piece arrived, not where it began. The parent's lines carry receive times that are not on the driver's clock, so they can land out of order next to the driver's own stamps. The driver's Russian messages are not translated. `--only` with a category the driver never logs, such as a wrong capitalisation, silently prints nothing. I want one consistent, ordered timeline in the driver's time, English beside the Russian, and a clear refusal naming the real categories.

Today the decodes test builds a LogDecoder with default options and feeds every line with a time of 0. It reads the output straight after the last decode call. That fits a decoder that prints each line the moment it is complete. A joined line therefore appears when its final piece comes in, after any other category that arrived between the pieces. The Controller line in the "continued line joined" case comes first for that reason. The receive time is only used for lines with no clock of their own, and nothing ties it to the driver's stamps.

The decoder is gaining a DriverClock and a LineOrder, so the test must change with it. Once lines are held until their place in time is settled, output appears only when released. The test has to call finish at the end, or the waiting lines never show. The joined-line case now expects the Uart READ line and its decoded frame before the Controller line, because a joined line keeps its first piece's place.

To test receive times, the rows need lines carrying a saved time. I'd rather not invent a parallel format in the test, so I'll use SavedLine::parse from log/logline.h, the same parser used for files saved with their receive time. If a line parses, its text and time go to decode; otherwise the line goes in as before with 0. The existing rows keep working, each given an empty list for the new only column. The new row has a parent line received at 1796656108.155000 and a driver line stamped 20:53:28.154 that was received later. From that pair the decoder should learn the driver's zone, +05:45 per the comment. It should show the parent line as 20:53:28.155, rounded to the millisecond and prefixed "parent>". It should also place that line after the 28.154 line even though it arrived first, because times never step back.

`--only` gets a column of its own. The refusal is a static call on LogDecoder taking the list. Its text is put at the start of the output, so the row with an unknown category needs no input lines at all. For every other row the list is empty, the refusal is empty, and the output starts empty as before. The row pins the exact wording: lowercase "controller" is refused, and the message lists main, Controller, "Uart WRITE", "Uart READ" and Console, quoting the names that contain a space. That probably means the match is exact, including case.

Two more rows pin the remaining behaviour. A Controller message with "Открыта дверь 1" must carry "(door 1 opened)" after it, separated by two spaces. A Uart READ line of "ZZ 11" must be reported as junk with the characters exactly as written, probably not as a hex parse of them.

Elsewhere the same work touches the session tooling. Leaving out a parent line moves from SessionPlayer's settings into Session::leaveOut, which returns false when there is no such line. Session loading refuses a plain log, or a live-saved log that has nothing of the parent's in it. The sessions test gets an exit status where 2 means refused. That test also builds "live" and "plain" copies of a session so those refusals are covered.